A video ad whose control mode is 0 (a film link) should show the movie player's own controls over the film: a Done button, play/pause and a position bar. Today every mode gets the same treatment. The player view ignores touches, no player controls exist, and the only way out during the film is the corner done button. Mode 0 films therefore cannot be paused, moved or left the way the player normally allows. Leaving through the player's Done should end the film the way a user exit does. It should not look like the film simply ended.

Today the player view that draws the film's pictures turns off user interaction, so everything over the film gets the touches. The controller keeps the corner skip button whenever there is no overlay, which means mode 0 as well. It fades that button away at start only for mode 2. When the film finishes, playbackFinished receives a FinishReason but throws it away, and moviePlayBackDidFinish sees only the error string. Mode 0 has nothing of its own: no play/pause, no seeking, no Done that the player owns.

I want the player to carry a control style, set when the controller creates it: Fullscreen for mode 0 and None otherwise. The player view then builds its controls from that style. It takes touches only when controls exist, so the other modes keep sending touches to what lies over the film. The view owns a MovieControlsView and exposes it through controls(). detach() has to detach the controls too, so they stop reading from a player the page has let go. I'd rather drive this from the player's style than have the view check the ad's control mode, because the view only knows the player. In startVideo the skip button now also goes away for mode 0, since the player's Done takes over. moviePlayBackDidFinish has to take the reason so a UserExited from the player's Done can be told apart from the film's end and from an error. How the page treats each reason still needs a look. The controller also needs a playerView() accessor so tests can reach the controls.

Tests should check several things. In mode 0 the controls exist and modes 1 and 2 have none. The skip button leaves at start in mode 0. Tapping the player's Done records the right visit and closes or shows the splash as a user exit would. Play/pause and seeking should behave on the fake clock, including a stream that cannot seek.